When the user cancels the calendar behind the group weighing window's date button (with Cancel, Esc, or the program closing), the window still acts on the returned date: it fills the list and may write. Cancelling should leave the date as typed and change nothing.

Right now CALENDAR runs CalendarWindow and returns a LONG. A cancel and a real choice come back the same way, so GroupWeighingWindow::pickDate cannot tell them apart. It overwrites m_date with the typed date, then with whatever comes back, and then always calls showDate and fillList. The window already knows how it finished. select() sets m_finished, and closeEvent tells a quit apart from the close box. I'll record a separate m_chosen, set in select() and on a close that isn't a quit, and expose it through chosen(). Clicking a day probably ends up in select(). I still need to check that, and that Cancel and Esc leave m_chosen false.

I won't change what CALENDAR returns, because it is the procedure and other callers depend on it. I'll add chooseDate, which returns std::optional<LONG> and gives nothing on a cancel. In pickDate, m_date stays put until a date is actually chosen. The entry's modified flag also needs restoring after a cancel, or leaving the entry would fill the list anyway. A test should cancel and check that the list and the entry's text stay as they were.